The XML data packet reader is too lenient with damaged files. Today it accepts a file in several broken cases. A NUL byte in the text passes. Unknown elements inside DATAPACKET or ROWDATA are silently skipped. A missing ROWDATA section passes, and so do a second METADATA or ROWDATA section and trailing content after the closing tag. Two fields can share an attrname, and a row value can be too long for its declared field size. In each case the damage is silently dropped or the packet loads as an empty or wrong table. The reader should reject all of these as corrupt, with an error that says what was wrong.

Right now the constructor detects UTF-8 and builds the scanner, and nothing more. In read(), the loop over DATAPACKET's children handles a non-self-closing METADATA and any ROWDATA. Every other non-self-closing child goes to skipElement. A second METADATA or ROWDATA is read again without complaint. Afterwards only a missing METADATA is an error. A packet with a misspelled or damaged ROWDATA tag therefore loads as an empty table. That is the worst outcome, because the data loss looks like valid data. readRows has the same pattern: anything that doesn't start with "ROW" is skipped.

The fix is to make DATAPACKET's shape strict: one METADATA, then one ROWDATA, and then end of file. I'll add haveRows next to haveMetadata and guard both branches with the flags. A repeat of either element then falls through to a new else branch that fails with "unexpected element <name> in DATAPACKET". After the loop I fail on a missing ROWDATA, and I require the next token to be Eof. Rows get the same treatment: a non-ROW element among them fails instead of being skipped. Element names in these messages come from arbitrary bytes, so a small shortName helper takes at most 40 bytes as Latin-1. A garbage tag then can't flood the message.

NUL gets one check in the constructor, with bytes.indexOf('\0', start) reported at its offset. The host treats NUL as the end of a text, so any NUL in an XML packet means corruption. A single scan of the whole file is simpler than checking every decoded attribute. The binary reader is getting matching per-field NUL checks in its own code.

Duplicate attrnames matter because byAttrName maps each name to one index. Today the second insert just overwrites the first, and row attributes for the shadowed field are lost. In finishLevel I check contains() before the insert and fail, naming def.name. While in this code I also keep the decoded attrname text in attrText. def.name currently re-decodes the possibly re-encoded attrName bytes when there's no fieldname. Using attrText gives the decoded attribute directly.

Two changes follow shared helpers that now exist elsewhere. First, fieldParamsOf is now called once for all fields instead of once per index. It may throw PacketError for inconsistent parameters, so I catch that and go through fail() so the error carries reader context. I use the same try/catch pattern the binary reader is adopting. Second, after xmlTextToValue I call checkValueFits, which can throw. It sits inside the existing try, so its error comes out as "row N: …" at the scanner offset, like conversion errors. Whether every caller of fieldParamsOf has moved to the new signature still needs a check.

Tests should feed the reader one crafted file per case and expect failure with the matching message:
- a NUL anywhere after the BOM;
- a stray element in DATAPACKET;
- a stray element in ROWDATA;
- a duplicated METADATA or ROWDATA;
- no ROWDATA;
- text or an element after </DATAPACKET>;
- two FIELDs with the same attrname;
- a string longer than its WIDTH.

A self-closing ROWDATA must still load as a valid empty table, and ROWDATA before METADATA must still fail.